When a local reminder's payload is a string, even one holding JSON, the router still treats it as a payload and sets delegate info from it. Only an object payload should count for a reminder. A text payload should leave the delegate with no info and open no link from it.

Right now didReceiveLocalNotification passes userInfo.value(kPayloadKey) through payloadFromValue and hands the result to m_delegate.setInfo. That helper probably does more than accept a map. My guess is that it parses JSON strings, which suits push payloads. For a reminder, though, the payload is stored as it was listed, so a string there is just text and not an encoded object. The fix is to check the variant's typeId against QMetaType::QVariantMap. If it matches, I pass an optional wrapping toMap(). Otherwise I pass std::nullopt. I'm leaving payloadFromValue alone because other paths may still rely on its parsing. The id handling and the call to processNotification stay as they are.

The test should send a reminder whose payload is JSON text that contains a link. It should check that the delegate's info is empty and that opened() still lists only the earlier offer URL, which shows that no link was followed from the text.